Writing quotes to the database blocks the host's thread from the first statement through the commit. A graphical host's user interface freezes whenever the disk is slow, because the commit waits on it, and only gets to breathe between stocks. Hosts that supply their own event processing should stay responsive for the whole write. Everything the library calls back into the host (message boxes, log lines, progress steps) must still arrive on the host's own thread. The database tests should show that all of this holds both with and without the host's event processing.

Today the quote write runs entirely on the caller's thread. The context the module builds gives the write a message box, a log callback and a progress step. The progress step calls services::ProcessHostEvents between stocks, so the interface only gets a chance between stocks. A single slow statement, and above all the final commit, stalls the host. Nothing in QuoteDbContext lets the host say "keep my events running while you wait."

My plan is to add an optional process_host_events member to QuoteDbContext and ResolvedDbContext. When it is empty, behaviour stays as it is. When it is given, the statements and commit run on a worker thread while the calling thread polls and calls the host's function. A small WorkThread does one piece of work at a time and waits for it to finish before Run returns, which means the host's code and the database work never touch the same data at once. Exceptions are rethrown on the caller. I prefer this to handing the stock collection to a background writer and returning early. That would give the host a write that is still in progress, and it would have to reason about concurrent access to clsAktie. Because the host may change a stock while statements run, I copy what the write needs (WKN, ISIN, Name and the quote pairs) on the host's thread first. The merge code off-thread only collects message boxes, and the calling thread shows them afterwards. The module passes the new function only when the host itself offers process_host_events; otherwise it stays empty. The run-state test helper passes an empty member explicitly.

There are some edge cases. The host's event function may throw, so the poll loop swallows that. The worker must be joined cleanly in the destructor, but only if it was ever started. The poll interval is short, and the host function is expected to rate-limit itself. Log and progress calls must not move to the worker, so the copied data and any per-stock callbacks have to be arranged so the host-side calls stay on the caller.

For the tests in this file, every existing case should run twice. I parameterise the fixture on a bool and switch from TEST_F to TEST_P. In the true instance, SetUp wraps message_box, log and progress_step so that each one first checks it is on the thread that ran SetUp, and it installs that same check as process_host_events. Any callback reaching the host from the worker then fails the test with a clear message. The existing expectations still pin down results that must not change: which message boxes appear, how many steps occur, which rows exist, and how failures like a full disk or a foreign file are reported. The false instance keeps the old single-thread path covered.

Some things still need a look. I should check that the fixture's context is copied into the collection after SetUp, so the wrapped callbacks are really the ones used. I also need to check whether any test creates its own context that bypasses the wrapping. The threaded path should hold up under concurrent first runs and under killed-run cleanup as well, since those tests now run with it too.

Unrelated pieces are changing at the same time, such as the MemberTable accessor Property and a TLS certificate-directory test. They don't bear on this work, and I leave them aside here.